A script stopped right after it is started is not reliably stopped. If the stop comes before the script's thread has opened and read its file, the stop is not guaranteed to hold, and the script's lines, such as its LOG lines, can still run. A stop should hold no matter how early it comes: none of the script should run, and the script should still end normally. This needs a test that hits that window every time. The existing stop test's time limits are also tighter than needed to show that a stop does not sit out a long WAIT.

The existing stop test starts a script that reaches a 60 s WAIT, calls stop, and expects the end within 5 s and the elapsed time under 2000 ms. The point of that test is only that the stop does not wait out the WAIT, and bounds that tight can fail on a slow or busy machine for reasons unrelated to the stop. I will widen them to 30 s and 10000 ms. Both are still far below 60 s, so the test still proves what it is meant to prove. I will also attach a message that says so, so a failure names the real reason.

The untested gap is a stop issued between StartScriptThread and the moment the thread has its file. I expect a stop that early can be lost, perhaps because the thread resets its stop state when it begins or only checks it once it is on a line. I still need to look at the view's script thread to confirm where. The fix belongs there: a stop that is already pending when the thread gets going must hold.

To test it without relying on timing, I will make the script a FIFO made with mkfifo. The thread's open then blocks until something opens the FIFO for writing, so OnStopScript is certain to land before any reading. The test polls a nonblocking write-open inside ProcessEventsUntil, since that open only succeeds once the reader is there. It then writes two LOG lines, closes the FIFO, and waits for ScriptEnded. After Flush, it checks that neither line appears in the log. This needs the POSIX headers for mkfifo, open, write and close.